A report window's page can go stale without anyone knowing. After a page is loaded, its model's facts may be written in the store by someone else: an import, a transfer, a batch task, or another user between two lock checks. When the user then edits and saves, the page writes back the values it was loaded with and overwrites the newer data. The window should notice that a model's facts changed after the load. It should reload a page that holds no edits, and refuse to save a page whose store copy has moved on, naming the change.

Today the proxy caches per-instance information under the fields user, changed, comments, description, files and version. Nothing in the cache says when a model's facts were last written. The edit form therefore marks a page edited on the first change after load, and saves it without knowing whether the store has moved. The runtime apparently keeps a change count with a date and a description for each model, and I want the proxy to carry that as well.

I will append factsChange as the last entry of kInstanceInfoFields. That way the normal refresh fetches it on the line of its key, and the existing split by field order is left alone. CachedFactsChange parses the cached value for one model. ReadFactsChanges asks the runtime directly, through GET_INSTANCE_INFOS on the data place for that single field, and builds a map by model key. The save check and the load both need the current state, not the last refresh, which can be old. Models whose count is 0, meaning never written, are left out, so a missing entry reads as a default change. If the runtime refuses the command, the map is empty. The callers must treat an unreachable runtime carefully so that a failure does not look like a change.

LoadData should read the counts before loading the facts, so that a write landing between the two shows up as a change, never as something missed. The first-edit check and SavePages compare against the stored count. The refresh test should pin four things: the seventh field, the parsed count and description for F1, a count of 0 for F2, and that the request asks for factsChange.